Taking a picture during a run still writes the file to disk in the same step as the grab. A slow or full disk therefore holds up the window and can push timed pictures off their seconds. The camera should only capture the frame. The program should write the file itself, away from the timer, so that a day-long run at one-second intervals keeps every picture on time. Failed writes must still be counted, shown in red on the count and reported at the end. The run tests have to describe this behaviour, not the camera writing files.

Right now the run tests treat the camera double as the thing that writes pictures. A `saves()` helper filters `camera.calls` for "save " entries. Tests inject disk failures with `camera.saveError` and turn off real file writing with `camera.writeFiles`. The first interval test also checks the exact path string passed to the camera's save, under the run folder "06Dec2026-074039". All of this assumes the window calls the view's `saveFrame` inline for every picture. That inline write is the problem: a long write inside the tick delays the next timed picture.

In the new arrangement the window only asks the camera to grab. It then takes the frame from `grabbedFrame()` and its time from `grabbedAt()`, and hands them to its own save queue. That queue writes through a writeFile dependency on another thread. The fake's `saveFrame` now only records the call and fails with "not used", so any test that still counts saves would read zero. I'll count what the window asks of the camera instead. I'll rename the helper to `grabs()`, filtering `camera.calls` for "grab", and add a comment that every grab is later either saved or counted as not saved. The counts in the interval test, the on-demand test, the "when I say so" test and the zero-interval test keep their numbers; only the thing being counted changes.

I could keep a save-call assertion and route the writes back through the camera. That would mean the view does the writing again, which is exactly what I'm moving away from. The test should not pin the old path.

The failure test has to move its fault to the disk. The fixture now owns `diskError` and guards it with a mutex, because the writes run on the saving thread. So the test calls `setDiskError("No space left on device")` and later `setDiskError(QString())` instead of touching the camera. Likewise the day-long test sets the fixture's own `writeFiles = false`. I'll drop the exact save-path assertion. `runFiles()` already checks that "Picture 1.bmp" and "Picture 2.bmp" ended up in the run folder, and that check is what the user actually cares about. The hostile-input test elsewhere makes the same move: it lists the run directory rather than matching save strings.

The edge cases are mostly about timing. The assertions still read the picture count and the folder contents right after simulated seconds pass. For that, the fixture connects to the alarm after the window does and calls `waitForSaves()` on each ring, so every write finishes before time moves on. I should check that the failure test still sees "3" on the label with the red colour and the disk error in the tooltip. I should also check that the final message still reads "4 picture(s) taken. 2 could not be saved." Both now depend on results coming back from the saving thread. A failed grab stays a separate path and should still count as a failed picture.

What the tests should pin down: a picture is grabbed exactly on its second, whether or not the disk is slow or failing. Saved files appear under their numbered names in the run folder. Disk failures are counted and reported without a modal box during the run. The day-long run at interval one keeps its timing with file writing turned off.